Rendering a card through the embedded LibreOffice leaves a LibreOffice lock file next to the user's card, in their own folder. Spreadsheet conversion has the same problem. The preview also looks unlike the printed card: LibreOffice draws its corner marks around the text area and a shadow around the page, so even an empty page is not blank. The preview should show each page exactly as it prints, and nothing should appear beside the user's files. When the disk is full, the error should name the temporary folder the user actually has to free up.

Today `LokSession` reads each document through `LinkTo`. It makes a symlink named `document-N.rtf` inside `folder_` and loads that. It unlinks the symlink as soon as `documentLoad` returns, while the document is still open. LibreOffice probably resolves the link and keeps its lock file beside the real card, so the user's folder ends up with a stray lock file. `ConvertSpreadsheetToCsv` uses the same symlink trick for spreadsheets. Its comment already says the point is a plain name LibreOffice can read, but it has the same leak.

I'll replace `LinkTo` with `Stage`. It puts a file of LibreOffice's own in the folder, a link or a copy, through a helper shared with the spreadsheet path. I'll also stop removing it right after loading. The staged name has to outlive the loaded document so that the lock file LibreOffice writes beside it goes away with it. A `ScopeExit` that unstages covers every return after staging in `Pdf` and `Page`, including the failed-load and bad-page branches. In the spreadsheet converter, the final `DeleteFile(input)` gives way to the same scope guard. The stale-input cleanup before staging becomes an unstage as well. Whether `UnstageFile` also clears the lock file that sits beside the staged name still needs a look in the helper.

For the preview, the page shadow can be switched off per document: I'll pass a JSON option turning `.uno:ShowBorderShadow` off to `initializeForRendering`. As far as I know, the text-boundary marks have no such switch; they live in the colour scheme in the user profile. So before `lok_cpp_init` I'll write the setting into the profile's `user/registrymodifications.xcu`. I read the file whole; if it is missing or empty, I start from a minimal `oor:items` document and let LibreOffice fill in the rest. I insert the item before the last `</oor:items>`. If the file already mentions `/DocBoundaries"`, or has no closing tag, I leave it alone, so repeated sessions don't pile up items and a file I don't understand isn't touched. I write to a sibling temp file and rename it over the original. If the rename fails, I unlink the temp file.

None of this is fatal. A profile I cannot write just keeps showing the marks, which is better than refusing to render. I create the `user` folder if needed and ignore any error from that. The same goes for the insert into a user's existing profile: whatever else is set there stays untouched.

The low-space message currently names `folder_`, which is probably a per-session working folder the user never chose. I'll name `DirName(folder_)` instead and call it the temporary folder, since that is what they can actually clean.

A test against real LibreOffice should pin this down, skipping when `soffice` isn't on PATH. I'd use a folder whose name has a space, `;%#` and non-ASCII characters, holding an RTF card named `card.doc`. The card is 148 by 105 mm, with a word on page one and an empty page two. The checks are:
- the page count is 2;
- a 300-pixel render is about 300·105/148 pixels tall;
- page one has many dark pixels;
- page two has zero dark pixels, which catches both the marks and the shadow;
- page 2 throws;
- the PDF starts with `%PDF-`;
- the folder afterwards holds exactly `card.doc` and `card.pdf`, with no lock file.